The timer services in the start-up ROM (INIT_TIMER, REQUEST_SIGNAL, TEST_SIGNAL, FREE_SIGNAL and TIME_MGR) have no tests yet. The test file for them has only its header comment. Cartridges depend on these services for game pacing and sound cues, so an emulator bug here would show up only as a slightly wrong rhythm in a real game, which is hard to trace. I want direct-call tests that pin down the observable behaviour. That covers when one-shot and repeating signals fire, freeing and reuse of entries, what INIT_TIMER resets, staying inside the memory a program gives the timers, and doing nothing before initialisation.

Right now the file includes gtest and the rom_call helpers, opens an anonymous namespace with the romcall names and stops there. The header comment already promises coverage of the five timer routines, called directly on the machine, but no test exists. I will use the existing helpers: power_on, call, with_a, poke and peek. I also want the comment to state the convention every test relies on, that one TIME_MGR call is one frame. The rom_call layer is also gaining a call_until, but these timer routines all return normally, so plain call is enough.

The central property is timing. After a request of length N, TEST_SIGNAL should answer yes from frame N on for a one-shot, and on every multiple of N for a repeating timer. I test it after every single TIME_MGR, so an off-by-one shows as a shifted frame list rather than a vague count. The lengths that matter straddle the byte boundary: 1, 3, 255, 256 and more. A timer longer than a byte probably takes a different path that uses the data block. Running three periods plus two frames catches both a late first signal and drift on later ones. I also request a neighbouring repeating timer first, so the timer under test is not the lone entry in the table. A parameterised suite with readable names like Repeating256 keeps this compact. I also check on every TEST_SIGNAL that A and the Z flag agree, since callers may test either one.

A repeating signal that is not tested on its due frame is a separate behaviour. My reading is that it stays pending until the next test, and then the timer keeps its own rhythm instead of restarting from the test. With a 4-frame timer tested every third frame over 18 frames, the due frames are 4, 8, 12 and 16, so the yes answers come at 6, 9, 12 and 18.

Table management needs its own test. Entries are numbered from 0 in request order. A freed signal never fires. An unused number answers no. The lowest free entry is taken before the table grows. Freeing the last entry makes it reusable too, and a further request extends the table past it. INIT_TIMER empties everything, so the next request gets 0 again.

The riskiest part is memory. A program sizes the table at 3 bytes per signal in use at once and the data block at 4 bytes per long repeating timer in use at once. I give a 16-byte table and an 8-byte data block and fill both with junk, so INIT_TIMER has to set them up for real. I put guard bytes after each one. Then I script long timers coming and going while short ones run, and assert the guards after every frame. That catches a data slot that is not released or reused and gets written past the end. I also check that each timer keeps its own frame list, that the short repeating timer fires on every multiple of 7, and that a one-shot stays signalled once done.

Finally, calling TIME_MGR, TEST_SIGNAL or FREE_SIGNAL before INIT_TIMER should leave RAM unchanged. Snapshotting the work RAM before and after pins that down.